Update Strings currently deletes each of the four name lists before it starts lexipak for them, and does not wait for the tool to finish. If lexipak cannot start, fails, crashes or writes only part of a list, that list is gone, yet the user is still told to restart. Paths that contain blanks are also broken into separate words, so such installations never work. Each list should be replaced only when the tool actually produced a complete new one. The old list should be kept otherwise, and the user told which list failed and why. A final summary should say how many lists were renewed.

Today `updateStrings` walks the four lists. For each one it deletes the file, reporting "Error Deleting: X!" and skipping the list if that fails. It then asks the launcher to `startDetached` lexipak with the pack, the list path, "/e" and the block number. Before handing the command over, it splits the command on blanks, as the old test "BlanksInPathsSplitTheArgumentsAsTheToolWould" pins down: "/my  games/strings.pak" arrives as two words. Whenever lexipak is started, the run ends with the restart message, whatever the tool does. Every failure therefore destroys data, because the delete comes first. A tool that cannot start shows "Couldn't execute the application" three times, and each of those three lists is already deleted. Nothing ever learns whether lexipak succeeded, since the run is detached. The end-to-end test has to poll for up to sixty seconds for the files to look complete.

The fix is to invert the order. lexipak writes to a sibling file, the list name plus ".new", and the launcher waits for it. Its `run` returns an outcome: exited with a status, crashed, timed out, or never started, together with the captured output. The real list is replaced only when the run exited with status 0 and the ".new" file holds a complete list for the requested block. That means its text must match what lexipak writes for that block, ending in the closing line of 78 dashes and "\r\n". I considered keeping the delete and restoring a backup on failure, but writing beside the list and swapping it in on success is simpler and never leaves the user without a list. I also considered trusting the exit status alone, but a zero exit with an empty, truncated or wrong-block file has to count as failure too.

Each failure gets its own reason. A nonzero exit with output uses that output trimmed of surrounding whitespace. For example, "\r\n Error: Block not Exist!\r\n" becomes "Error: Block not Exist!", while a leading ". " is kept. A nonzero exit with no output gives "lexipak ended with exit status N.". A crash gives "lexipak stopped before it finished.". A timeout gives "lexipak did not finish in time and was stopped." even when there was output. A bad file after a clean exit gives "lexipak wrote no complete name list.". The message reads "Could not renew spells.lst; the old list is kept." followed by the reason on a new line. In every case the ".new" file is removed.

There are edge cases. lexipak appends, so a ".new" left over from an earlier crash must be deleted before the run, or the result would not match. A missing list keeps its existing "Error Deleting: X!" message and is still skipped, and no list file is created for it. A tool that never starts keeps the error box per list, with no extra "Could not renew" message. The summary becomes "N of 4 name lists renewed." followed by the restart line. When nothing was renewed it becomes "No changes made!", because a restart would be pointless. Arguments must reach the tool whole, so the splitting goes away.

Other pieces move with this. The `ProgramLauncher` interface changes from `startDetached` to `run`, and the real launcher has to wait and enforce a timeout. The lexipak tests now treat each argument as given. The test `RecordingLauncher` takes a response function, and by default it appends `renewedList(block)` to the target file and returns status 0. The end-to-end test can drop its polling, and it uses a directory with blanks in its path.

The tests should pin down several things. Each start passes the ".new" path with the block number, and afterwards each list equals `renewedList(block)`. No ".new" file remains after a run. Blanks survive intact in the arguments. For every failure kind on the spells list, the old text is kept, the reason matches, and the other three lists are still renewed. A tool that cannot start leaves every list byte-identical. A stale ".new" does not pollute the result.